After a restart, the weather model's hourly pressure history starts out empty. The bars and trend stay blank for hours even though the station archive already holds the recent sea-level pressures. At start, the history should be rebuilt from those past readings, exactly as the live model would have built it. Hours with no readings should stay empty.

Today Tmeteo only learns from update(x). It classifies each pressure and, going by its clock, pushes an hourly entry into history. clearHistory() fills everything with emptyEntry and sets lastHistoryTime to 0. Tstation::recall() hands the archive only to the pressure products, so the model starts blank. I'll add a replay that takes past (time, pressure) pairs, oldest first. It runs each one through the same classify and pushHistory used live, but uses the given time instead of the clock. A pair is skipped when time - historyPeriod < lastHistoryTime, which should reproduce the live push rule. Replaying through update() with a faked clock would couple replay to the clock callback, and it still would not mark gaps. So the gaps get their own helper: one empty entry for each whole period after the first between two pushed times, and again up to now, with lastHistoryTime advancing as each empty entry goes in. After that, show() draws the bars and trend.

Tstation::recall() queries the archive once, for historySize + 1 hours. It serves that slice to the products and passes the sea-level pressures to the replay. resetReference() should stop wiping the model's history when an archive exists. Tests should check that the replay matches the live model entry by entry, and also matches on lastHistoryTime, trend, weather class and bar scale. A gappy sequence should leave empty hours inside the history and at its newest end.